The save-failure tests no longer test what they claim. Saving now goes through a journal beside the store file, so putting a folder where the store file was does not reliably make a save fail. The full-disk test also clears out every file except the store before restarting, which throws away the journal that holds acknowledged tasks. The tests should simulate a genuinely full disk on any machine. They should expect the failure's cause on standard error, because a full disk cannot take a log entry. They should also confirm after a restart that every acknowledged task is still stored.

The refusal test in SynchTest wraps each request in a BlockedStore. That helper moves the store file aside and puts a directory at its path. The test then reads the logged events and expects the second-to-last one to be number 1997, with a message that starts with kChangeNotSavedText followed by " - (". That only made sense when a save meant backing up and replacing the store file. Now a save appends to the journal, so blocking the store path probably no longer stops the write that matters. The scan test has the same problem, and its EXPECT_ANY_THROW on app_.Save(false) is only trustworthy if the save actually has something to write and fails.

I want a failure that looks like a full disk and works without mount rights. An RLIMIT_FSIZE cap set to the journal's current size does this. Any write that would grow a file past that size fails with EFBIG, whether it is the journal, a new store file or the event log. SIGXFSZ has to be ignored while the cap is in place, or the process is killed instead of getting an error. The destructor restores both the old limit and the old signal handler. The cap applies to the whole process, so it must stay inside a narrow scope around the request and be used from one thread only.

This also changes where the cause of the failure can be seen. The event log cannot grow under the cap, so asserting on ReadLoggedEvents would check something that cannot happen on a real full disk. Instead I capture standard error around the scoped block and expect it to begin with "SelvaneSchedSrv: " followed by kChangeNotSavedText and " - (". This assumes the service writes a failed save's cause to stderr when logging is impossible. I still need to confirm that this path exists and uses that prefix. The other checks stay as they are: the failure status, no acknowledged blocks, termination, and unchanged contents both in memory and in the store.

In the scan test, setting RunId directly probably does not mark the task dirty, so a journal-based save might write nothing and fail to throw. Calling task.MarkChanged() makes it behave like a scan that actually changed something. The checks that follow then test what they are meant to test: later changes get 106, and the restart matches.

In the tmpfs test, deleting every regular file other than kStoreFileName would now delete the journal, and acknowledged tasks could disappear with it. Remounting the tmpfs larger makes room the way an operator would, without touching any data. I am dropping the read-only step. Remounting read-only with the journal open for writing is probably refused, and the file-size cap already covers the failure case. That is also why the test's name and comment change to describe a full file system only.

After the restart, I will assert that exactly one queue exists before calling QueueAt(1). Then a lost or damaged queue fails with a clear message instead of crashing on a missing entry. The rest of the test still requires that the set of stored ids equals the set of acknowledged ids.